An unfinished ISO media recording, such as an MP4 or MOV whose index box was never written, is reported today as unsupported or as holding no data. It should be recognised as an unfinished recording and ranked as such. The demuxer's reports of errors in the bytes it read should also be kept as evidence, so the verdict can rest on them.

In the ranking comment on Evidence, step 4 covers files that no demuxer takes. It names a damaged header's structures, "no <kind> data found" or unsupported, and files whose streams cannot be read. An ISO media file that stopped mid-recording has media data but no index, so it lands in that bucket. I am adding a first case to step 4: media data whose index was never written. In DecoderEvidence, demuxFailed only says the demuxer stopped on an error instead of at the end. I am adding demuxerErrors for a demuxer that reported errors in the bytes it read, such as checksums, sizes or an early end. The two are different signals and the ranking probably needs both.

Alongside this, decodeAll takes a demuxerSpeaks flag. holdsRemainsOf looks for a moov box whose first child is mvhd, or an mdat whose size fits, in the head, and for moov in the file's last 4 MiB. Tests should pin down that a file with only mdat and no moov gets the unfinished-recording verdict and not "unsupported". They should also pin that a moov found only in the tail still counts.